The command-line refrigerant answers leave out specific volume. The saturation table gives temperature, pressure, enthalpy and entropy, and the single-state answer (wet by quality, or superheated) gives enthalpy and entropy. Neither gives the volume that the data files and the table windows carry. Anyone sizing a compressor or a line from these answers has to look the volume up somewhere else. Saturated rows should show liquid and vapour volume. A wet state should show its volume by quality, and a superheated state its interpolated volume. Volume should appear in the selected unit system, matching what the table windows show.

The `Shown` helper converts temperature, pressure, enthalpy and entropy for display and formats them. `SaturationRows` builds a table with temperature, pressure, hf, hfg, hg and the three entropy columns. `StateRow` gives one row with region, quality, superheat, enthalpy and entropy. For a wet state it interpolates h and s by quality between the saturated values. For a superheated state it asks `Gaseous_Enthalpy` and `Gaseous_Entropy`, and it gives up with `NoResult` if either comes back non-finite. Volume never appears. The refrigerant class has no saturated-volume accessor to read it from, although its saturation table has vf and vg columns.

I start with the data side. Next to `FluidEnthalpy` and the other saturated accessors I add `FluidVolume` and `VaporVolume` on the refrigerant, interpolating in pressure through `SatInterpolate` on the kVf and kVg columns. That matches how hf, hg, sf and sg are read. For superheat, `Gaseous_Volume` already exists, so I call it with the same (t, p) as the enthalpy and entropy.

For display I add `V` and `VText` to `Shown`. `V` is just `u.Vconv()` times the value, with no offset, and the pattern is "0.000000". Six decimals matter because R134a liquid volumes are below a thousandth of a cubic metre per kilogram. Four decimals would mostly show zeros. The look-up line in the table windows uses the same six-decimal pattern, so the two places agree. I use the unit object's `Vconv()` rather than a hard-coded factor, so English output follows the same factor the windows use. The column units come from `Vunits()`.

For the saturation table I place vf and vg right after pressure, the usual textbook order. The row reads both at the same saturation pressure. For the wet state I compute v as vf + x(vg − vf) at `sat.p`. This is linear in quality, the same as h and s, and it covers x = 0 and x = 1 exactly. For superheat I add v to the finiteness check. If the volume grid runs out where the enthalpy grid does not, the answer should be "outside the superheat tables" rather than printing a NaN. This also applies when the state sits at the saturation line, labelled "saturated vapour". The Volume column goes before Enthalpy in the state table. Because the CSV readers look columns up by header name, the new column order should not break existing cell lookups by name. Any test that counts columns by position still needs a look.

The test should use R134a in SI at 0 °C. That temperature falls between data rows, so vf and vg come from a hand-built linear interpolation in temperature against the data file, and the result is compared as six-decimal strings. A wet case at x = 0.25 should check the Volume cell against vf + 0.25(vg − vf). A superheated case at 60 °C and 500 kPa should match `Gaseous_Volume` directly. An English-unit run at 32 °F should check vg against the hand value times `Vconv()` within a small tolerance, since formatting and float rounding differ.

One caveat remains. The CLI interpolates saturated volume in pressure, while the hand tables interpolate in temperature. At 0 °C the two may differ in the last digit. If the exact string comparison turns out fragile, I probably need to loosen that check to a tolerance.